When the table verification meets a column that the table description no longer lists, it drops the column, and whatever values it held are gone without a word. Worse, a damaged description file can make a still-used column look undescribed, so a bad line can erase real data. I want two things. First, a faulty description should stop the verification before any table is touched. Second, undescribed columns that hold data should be dropped only after a copy of the database has been kept beside it, and the owner should be told which values went and where the copy is.

Today `VerifierTables` loads the description inside `listeTables`, under that function's own try block, and then walks the tables. In `mettreAJourTable` it opens a transaction, adds missing columns, calls `supprimerColonnes` and rebuilds indexes. A column missing from the description is dropped in that transaction with no record kept. The old test on an unknown type shows how damage is handled now: each bad line is reported against its table, the other tables are still created and changed, and the version is written to verif.ini. That is the risky part. A line the parser rejects behaves like a column that is no longer described, and the next step drops it.

So I move `description_.charger(...)` out of `listeTables` and call it in `VerifierTables` before anything else runs. A load error then goes to the outer handler, which calls `verif.abandonner()`, so the version is not written and the next start verifies again. `listeTables` keeps reading `avecValDef_` from a description that is already loaded. The unknown-type test needs rewriting to expect one message saying the description is damaged and no table was changed, with the file and line number. It should also check that `Normale` was not created and that `Ancienne` still holds its row, including the value in its undescribed column.

For the drop itself I want a copy of the database, and I want SQLite to make it with `VACUUM INTO`, because that gives a consistent file while the connection stays open. `VACUUM` cannot run inside a transaction, so the copy has to be made before the `Transaction` opens. I find the undescribed columns with a small `colonnesNonDecrites` helper that compares names without regard to case. I only copy when there is something to lose: at least one such column and at least one row in the table. Taking the copy in the same place gives me `COUNT(column)` for each undescribed column, which counts only non-null values, and I keep the columns where that count is above zero. If the copy or the counts fail, I keep the columns, report why, and still add the new columns and rebuild the indexes. A failed backup must not block the rest of the work.

The copy is made once per database file per verification, and `copies_` keeps track of it. Its name is "AvantVerif-" followed by the time from the services clock. For any database other than the main one, that database's own base name is added. If the name is taken, "-2", "-3" and so on are appended. This keeps the copies for the main and archive databases apart, and two runs in the same second do not overwrite each other.

Reporting happens after the transaction commits. I read the table's columns again and list only the ones that are really gone, since a drop can still fail when a view reads the column. Each one goes into `colonnesSupprimees_` as "table.column (n valeurs)", singular when there is one value, and into the event log with the copy's name. `signalerSuppressions` runs after the try/catch in `VerifierTables`, so even a verification that stops halfway shows one information dialog with these columns and the copy paths in native form. After that I clear `copies_` and the list. The header needs `QMap` and the new members.

The existing test for an undescribed column should now expect exactly one message, starting with the dropped-columns text and "Contact.Vieux". It should also expect one more "AvantVerif-*.db" file in the data folder, and the remaining columns and rows should stay as they were. It would also be good to test that an empty table or an all-null column produces no dialog.